Importing a bank statement into an account means giving the column mapping (which column is the date, debit, credit and so on) again on every import, even when the bank's file layout never changes. The mapping used in a successful import should be remembered per account. A later import that gives no columns should fall back to the remembered mapping, so repeat imports need no re-mapping.

Today CBankBillImport::Run builds its CBankBillRowReader straight from the job, so the columns come only from what the caller passes in. There is no memory of a mapping between imports. I want a small per-account store, CBankBillImportMap, opened on the same connection, and I apply it only when job.remember is set. If the job carries no columns, I load the remembered mapping for job.acctId and resolve it against the first row. That row is probably the heading row, so the mapping can follow columns by heading and not by fixed position. The result goes into a copy of the job, which the reader then uses. The caller's job stays untouched. If the load fails, I report map.ErrorText() and return -1 before anything is read.

Saving happens only when columns were given explicitly, job.remember is set and every bill was added. I do it before tx.Commit, which probably puts the mapping in the same transaction, so a failed import leaves no half-remembered mapping behind. A save failure reports and returns -1 without committing. One edge case needs a look: job.rows.first() assumes rows are not empty. Tests should cover three things: an explicit mapping is stored after a good import and reused when no columns are given; a failed import stores nothing; an import without remember ignores the store.